Today a monitor link blocks inside Connect. It pumps the event loop for a configurable connect wait (750 ms by default) before it arms its keep-alive timer. It also hands data and notices to plain callback members that pass the sender along. Because of this, Connect can re-enter the caller's code, and only one listener can attach to a link. Tests also have to tune the wait to stay fast. Connect should return at once. Received texts, sent texts and notices should reach any number of listeners as ordinary Qt signals.

At present TMonitorLink::Connect creates a TMonitorTransport and copies its own OnConnected and OnSendData callbacks onto it. It routes the transport's OnRecvData into ClientRecvData, starts the transport, and then calls WaitWithMessages(FConnectWait). Because that call runs a nested event loop, the code needs a QPointer guard afterwards in case the link was destroyed or disconnected meanwhile. Callers receive data through OnRecvData(this, text) and warnings through OnNotice(this, text). ClientRecvData even branches on whether OnRecvData is set: with no listener it only calls NoteAnswer and returns early, skipping decryption.

I will remove the connect wait and its QPointer guard, so Connect goes straight on to create the keep-alive timer. The link will connect the transport's DataReceived signal to ClientRecvData, whose signature loses the unused sender. The transport exposes DataReceived and DataSent signals, so the link needs no callback members of its own. Data will then leave through a DataReceived signal. The two notices, "exit" not sent during Disconnect and lines lost in ReportDropped, will go out through a Notice signal. Each emit sits in try/catch, since Disconnect also runs on destruction and nothing may escape. ClientRecvData always decrypts and notes the answer now, whether or not anyone is listening.

In this test file I drop SetConnectWait and replace the callback assignments with QObject::connect on DataReceived and Notice. The sender check goes, because the signal carries only the text. The load test swaps its handler, so it must first disconnect the DataReceived connection MakeClient already made, otherwise both handlers would run. Elsewhere the WaitWithMessages test and the ConnectWait default check probably go away too. The tests should pin down that texts still arrive in order, that dropped lines still produce a notice, and that a slow handler still leaves the event loop turning.